Every name that ItemOrder learns is kept as a ready-made QString next to its rank. That costs memory and conversion time for every place name, although only the rows Qt actually shows need a QString. Items should refer to the UTF-8 names and produce Qt text only on demand.

Today ItemOrder::Item holds a QString text and a rank. The combo box model's data() returns that text directly. QtComboBox::AddItem makes an Item for a name the order does not know by converting the string_view with ToQt and storing it in the mUnlearnt deque. Once Item becomes a string_view name plus a Text() accessor that builds the QString from UTF-8, data() can simply call Text(). The unlearnt case then needs care, because the string_view passed to AddItem has no guaranteed lifetime. So I make mUnlearnt a deque of a small struct that owns a std::string and holds an Item whose name views that string. Because a deque never moves its elements on emplace_back, the view stays valid. For the same reason I set the item's name only after the element sits in the deque: a view taken before would point into a temporary.

The collation-key code has to work on UTF-8 now. Decoding two-byte sequences and rejecting anything longer keeps the fast path, with the collator as fallback. The tests should check that Text() round-trips accented names such as "Forlì". They should also check that unlearnt copies built from a learnt item's name sort with stable order for equal texts. Ideally they also show that an unlearnt item's text survives after the caller's string is gone.